Zooming in cannot go deep enough in one step. A small rectangle, for example one of two degrees, is widened to a twentieth of the part in view, so it never fills even a maximised view of the whole chart. Users want one Zoom In to frame small regions like this, and a single click to zoom further than it does now.

Today kMinZoomShare is 1/20. PlanZoom widens any drag rectangle smaller than that share of the part in view, so one Zoom In magnifies at most twenty times, and a click zooms by twenty about the clicked point. A two-degree rectangle is narrower than a twentieth of the chart, so it gets widened and does not fill the view. I am changing the share to 1/50. Fifty is enough for a two-degree rectangle to fill even a maximised view of the whole chart. The deepest view, 1000 times the viewport, still bounds the result, so nested zooms stop there as before. PlanZoom's comment and this constant's comment both need to say fiftieth.

Tests need updating. In viewportArithmetic the click rows become f 0.02, with a canvas 50 times the viewport, new scroll maxima and values, and the values at the corner still coming to the ends of the ranges. drawZoomScrollAndResize should expect 50 times the width. The benchmarks that clicked at the middle to zoom twenty times would now zoom fifty, so they should drag a rectangle of a twentieth instead to keep their meaning.